When a stream or yt-dlp refuses an address, the reason is a fixed English sentence produced where the refusal happens. Fetch failures, by contrast, carry a cause that the window turns into its own sentence. The two kinds of reason should come out the same way. A refusal should carry its cause, and the window should supply the words, so that all wording lives in one place. The yt-dlp tests should still check the exact text a user reads, whichever route that text took to get there.

Today a refusal is carried as a plain string. In VideoProbe::onStreamChecked, a Refused check copies check.why into m_refusal, and a NotAStream check copies it into m_why while clearing m_whyFailure. A playlist that names no video is turned into a Refused check with a literal sentence. conclude then hands m_refusal on as the result's why, with no failure attached. On the yt-dlp side, resultOf fills RunResult::why with text. The tests in TestYtDlp compare answer.why and r.why directly, so they only work while every refusal is a sentence.

I am moving stream refusals to a net::Failure. StreamCheck's why becomes a cause, resolve::refusedFor builds the no-video refusal, and VideoProbe keeps the first one in m_refusalFailure. conclude now passes that failure for Refused results, just as it passes m_whyFailure for Nothing. The "only played by the page's own player" refusal stays a string, so a refused() helper checks both fields. That keeps two rules intact: the first refusal is the one that is told, and concludeUntried still concludes Refused. Answer gains a refused(failure) form whose why is empty and whose failureAt is 0.

The tests should not compare causes. If they did, they would stop pinning what the user sees. Instead, a small helper renders an Answer exactly the way the window does, through ui::mainwindow::withFailureText(why, failure, failureAt). siteAnswers and withoutYtDlp then check startsWith and endsWith on that rendered text, which stays correct whether the words sit in why or in the failure. In refusalWords, r.why is rendered through failureText before comparing. The expected strings in the _data tables probably stay as they are, but I still need to confirm that failureText produces those exact sentences.